Printing a form window today sends a pixel screenshot of it to the page. On paper the texts come out blurred, and the form's drawing (back colour, lines) is not printed properly. The printed window should have its drawing and visible controls rendered at printer resolution, with the texts staying sharp.

Right now QtPrinter's grabForm finds the FormWindow, calls refresh() and returns grab().toImage(). That is a screen-resolution bitmap, so scaling it to a page blurs every caption. I want the window to paint itself through any QPainter in twips units instead. FormWindow gets imageTwips(), the size without the menu bar, and renderImage(painter, unitsPerTwip). The printer can then set the scale from its own resolution and shrink it when the window does not fit the page. Texts get drawn as texts rather than as pixels. I am not simply grabbing at a higher DPI, because a bitmap still loses the vector text. The painting goes through a callback that looks up the window again, in case it has closed by the time the printer draws.

Since the form's drawing now matters, refresh() has to show it. That means setting the client's background to drawing.BackColor and repainting only when drawing.revision() changes. So the header gains drawingRevision_. Line controls also need a widget that lets the mouse through. The test should pin down that the image's size in twips sets the page orientation.